The catalog of forms whose texts the language file holds does not yet include the data-entry frame. Any check or tool that walks the catalog, such as translating or collecting texts form by form, skips the frame's captions entirely, so a missing or wrong caption there goes unnoticed. The catalog should also build the data-entry frame, over the empty work tables, so that its texts are covered like every other form's.

CatalogForms returns a list of FormMaker lambdas. Each one builds a form from the CatalogProgram, passing the model, the language host and texts, CatalogWidgetTexts, a dummy exec that returns 0, and sometimes the language settings. TMarcoDatos is not in that list. It is harder to build than the dialogs because its DataEntryContext needs a TDataMod, a DataChecks, a host window and widget texts. DataChecks in turn needs a CheckContext and an ErrorPanels.

I'll add a helper, MakeCatalogDataFrame, and append one maker that calls it. The data module comes from CatalogDataModule(program). The frame keeps references to the checks, the window and the widget texts, and the checks to the error panels, so they must outlive the returned widget. I'll hold them as function-local statics. The checks go in a static unique_ptr that is rebuilt on each call, which replaces the DataChecks an earlier frame pointed at, so that frame should be gone before the next call. I still need to check that the catalog does drop each form before building the next. For the error panels I'll use an anonymous subclass of ErrorPanels whose AdjustPanels does nothing, since over empty tables the checks should find nothing to show. The window is an IdleFrameHost, and the frame is built with 0 as its second argument.

This needs the includes for data_entry_frame, check_data and error_panels. A test that walks the catalog should show the frame builds without errors and that its captions line up with the language file's sections. The last entry in the list has to match the section order of the language file, and I should confirm that.